A relaxation run ends either because it settled or because it used up its whole sweep budget, and today nobody can tell which. The command line prints only the sweep count, and the default ferroelectric run quietly spends all 100000 sweeps without converging. After the sweep count, the run should say plainly how relaxation ended. Either it converged after so many sweeps, or it stopped at its budget still changing. In the second case it should give the last sweep's largest voltage and polarization changes against their thresholds, in volts and microC/cm^2, and point to the converged (Newton) solve.

Today the relaxation loop stops on one of two conditions. Either the largest voltage change of a sweep falls below 0.0001 of MaxIncrementOfVoltage (with the polarization change checked the same way when the device is ferroelectric), or the sweep budget runs out. Whichever happened is lost. The plain reference loop in the test support, ReferenceSolve, keeps running maxima maxDV and maxDP and a converged flag, but it returns only the number of sweeps begun. As far as I can tell, the program reports nothing beyond "Sweeps: N". For the default ferroelectric run, which reaches exactly 100000, that number cannot distinguish "barely converged at the end" from "never settled".

I want Relax(progress) to return a small outcome record. It holds whether the run converged, the sweeps done, whether the device is ferroelectric (prmax > 0), the last sweep's largest voltage and polarization changes, and both thresholds. The polarization threshold is zero for a plain semiconductor. Turning that record into text belongs in a separate describing function, so the command line and any other frontend share one wording. The code suggests another route: after relaxing, run one extra sweep to measure the changes. That would alter the profiles, and the solver has to match the reference bit for bit, so it is out. The values must be the loop's own maxima from the sweep it last ran.

For checking, ReferenceSolve gains an overload that fills in how its last sweep ended: the converged flag and the two maxima, written after each sweep before the break. The existing one-argument form forwards to it, so current callers keep working. The command line then prints the description right after the sweep count. Any other frontend that drives Relax probably needs a look too.

The wording has several edge cases. A budget of one sweep should read "1 sweep", not "1 sweeps". A budget that allows no sweep gets its own sentence rather than a claim of non-convergence. A non-ferroelectric device gives a single "last largest change" in volts only. Units matter. Voltage prints as stored, but a stored polarization change of 1e-4 has to show as 0.01 microC/cm^2, and a threshold of 1e-8 as 1E-6. Numbers should follow the program's usual float formatting, such as "0.00021" and "1E-7". When the run did not converge, at least one change must have reached its threshold. That follows from the strict less-than test for convergence, and a test can assert it.

The tests compare each device in the reference table against the plain loop. They check that the profiles are the same bits, that the sweep count equals both the reference count and the progress position, and that the converged flag matches. They check both thresholds, and when the budget ran out, the exact last changes. I will add a fractional-budget device with |V0| = 1.5 and a repeat count of 1, which gives a budget of 10.5 and therefore 11 sweeps, so rounding of the budget is covered.

The default semiconductor should converge after 3166 sweeps through the reference, and its description should say so. The default ferroelectric run is too slow to compare against the plain loop over the whole budget. I will check it on physics instead. It stops at 100000 unconverged. Its polarization change sits at the step limit of 0.01 microC/cm^2, because near the contact the polarization flips every sweep. Its voltage change is above threshold, and its text starts with the budget sentence. A table of hand-built outcomes pins the exact sentences.